Loading a saved keyboard memory from a directory trusts the numbers in its index too much. A category total, a max area size or an area size can be fractional, negative or huge, and the loader just truncates it to an integer. A negative total or limit is even accepted as is. Bad input can then end up as nonsense sizes or as an attempt to read an absurdly large area. I want any size in the index that is not a sensible whole byte count to be refused with a clear error naming the category or area.

Right now Memory::loadFrom reads totals and maxAreaSizes per category with qint64(toDouble()). If the key is present, whatever comes out is applied. So 3.7 becomes 3, and -5 or 1e20 go through unchecked (1e20 even overflows the cast). Area sizes get the same cast with a -1 default and only a `size < 0` check. That check also shares its message with "area does not exist", which is misleading when the area exists but its size is bad.

I'll put one small helper next to readFile. It returns the value as qint64 only if it is non-negative, below 1 << 30, and equal to its integer truncation. Otherwise it returns -1. The upper bound keeps a size within what a QByteArray holds, and readFile allocates by expectedSize. Using one helper for all three fields keeps the rule in one place.

For categories I'll compute total and limit up front. A missing key falls back to the spec's own value, so the category's entry is set either way rather than only when the key exists. If either is negative, loading fails with "bad memory size for category N". For areas I'll split the two failures, so a nonexistent area and a bad size each get their own message. A non-numeric JSON value yields -1 through the default and is rejected too.

Tests should cover these cases:
- fractional, negative and very large values for each field, each failing with the right message
- a boundary value just under 1 << 30 being accepted
- missing keys still loading the spec defaults
- a well-formed index loading exactly as before